When a key is added to or removed from an index by hand, the change is not reliably on disk when the call returns. A crash afterwards can lose it or leave a half-written index. The index can't recover such a key by rebuilding from the table. The key should be durable once the call succeeds, and a failed call should leave the file marked for rebuild instead of partly changed.

ChangeCustomKey revalidates the file when the table is not open exclusively. It then calls AddKey or RemoveKey on the tag and finishes with file.Flush(). Under the new IndexFile contract, Flush() only writes the changed pages and the header, and it may keep the "update in progress" mark. Commit() is what clears the mark and syncs. A custom key has no record that a rebuild could derive it from, so a flush alone is not enough. The call should commit before returning.

If AddKey, RemoveKey or Commit throws, the cached pages are left in an unknown state. I wrap the work in a try block. On any exception I call file.Discard() and rethrow. The file stays marked and drops the uncommitted changes, and the rest of TableIndexes already skips discarded files. Tests should cover two things: a custom key survives reopening without a close, and an injected failure during AddKey leaves the file reporting that it needs a rebuild.